The `--version` output and the library's version reporting are inconsistent. The CLI hard-codes "writes format 2.5, reads 2.3-2.5", which can drift from what the format layer actually writes and reads. Programs built against the header have no compile-time version macros. Every varnic program should print one shared version line that matches the real format versions.

Today `version()` returns `VARNIC_VERSION`, and the CLI builds its own `--version` string around it. It appends a literal "(writes format 2.5, reads 2.3-2.5)". Nothing ties that literal to `format::kMagic` or to the oldest minor version readers accept. The CLI test only checks that `--version` exits 0 and that the number after "varnic-cli " has two dots. I want the build to generate a version header that carries the release parts, `VARNIC_VERSION_STRING`, `VARNIC_VERSION_TEXT`, and the format version strings. The public header should include it. The library then exposes `version_text()` alongside `version()`, and the CLI simply prints `version_text()`.

Because the build writes the format strings, they could disagree with the format code. So I add `static_assert`s that check three things: each string is three characters, its major digit matches `kMagic[kMajorDigitOffset]`, and its minor digit matches `kMinorDigitOffset` or a new `kOldestMinorDigit`. I prefer this to formatting the text at runtime. Tests should check three things: `version()` equals the MAJOR.MINOR.PATCH macros, `version_text()` matches the version a probed encoded file reports, and the CLI prints exactly `version_text()`.